A command file whose music runs for an enormous number of bars currently overflows tick arithmetic or produces a MIDI file with events moved or wrong. Such a piece should be refused up front with a clear message saying it is too long to be written as a MIDI file.

Today rendering computes each column's tick as kTicksPerColumn times the step in plain int, so a long enough piece wraps. Even before that, a delta between two MIDI events can hold at most 2^28 - 1 ticks, so past some length an event cannot sit where it belongs. Nothing checks the length before rendering. I want a single bar limit, a bit below what 2^28 - 1 ticks allows, with room left for the passes that move notes later. A piece within it always fits, so I never need to clamp or shift events at encode time.

I am declaring a bar-count constant and a check that returns an optional Failure. The check sums StartBar with the bars of every block that has a note line. It uses kStatusTooManyBars, and its message names the bar limit. The callers still need a look, to be sure they run it before RenderEvents. I am also computing the tick in int64 in RenderStrikes so that nothing wraps. Tests should pin the edge: exactly the limit renders, and one bar more fails with that status.